Pruning old journals keeps a fixed number of the newest runs whatever started them. Now that a folder watch records each batch of arriving files as its own run, those batches can crowd the user's own runs out of the history. Cleanup should be able to choose which runs go and know which were removed.

Today `JournalFolder::prune(keep)` walks `runIds()` from the oldest and handles everything older than the newest `keep`. It skips a run whose kept folder still holds files. It skips a run whose journal cannot be opened or locked, since a run or undo of it may be going on. Otherwise it removes the kept folder and unlinks the journal. It reports nothing. Runs now carry `header.watch`, and `ReadRunHeader` can read that cheaply, so the choice of what to prune belongs with a caller that can tell watch batches from user runs. That caller will probably want separate limits.

I could add a filter to `prune`, but the policy may well change. So I'm keeping only the per-run mechanics here in `removeRun(id)`, which returns whether the journal was actually unlinked. The `rmdir` result is still ignored, because the folder may be missing, and once the kept-files and lock checks pass, success depends only on `unlink` returning 0. Every caller of `prune` and the class declaration need updating. Tests should check three things: a run with kept files returns false and stays, a locked journal returns false, and a plain run returns true and its journal is gone.